Settings files read as INI accept "nan", "inf" and "Infinity" as valid floating-point values. Such values pass every range check in the settings that use them, so a bad entry quietly becomes a setting nothing can hold. Reading a float should accept only finite numbers. When a present value is refused, the caller should be able to get a short, log-ready line that names the section, the key, the value (cut short if long), the file, and the default used instead. A missing key should not count as a refusal.

ParseFloat trims the text and calls std::from_chars in general format. It rejects only a parse error or trailing characters. from_chars accepts "nan", "inf" and "infinity" in any case, with a minus sign, so those come back as real doubles. ReadFloat then returns them through value_or. Overflow such as "1e999" already fails, but a NaN or infinity slips through. Any later check written as a comparison is silently passed by NaN. I want one rule for every number that comes from outside text, so I route the parse through ReadFiniteNumber from the number_text header rather than add a local isfinite check here. The comment should say why only finite values are accepted. The system_error include can then go.

Callers also need to learn when a present value was thrown away. I keep the three-argument ReadFloat and forward it to a new overload that takes an optional QString pointer for a refusal. It stays silent when the key is missing and fills the text only when an entry exists but does not parse. The text uses the stored section and key names, not the caller's spelling, so a lookup in a different case still reports the file's own casing. Values over 64 characters are cut with "...". The path goes through QDir::toNativeSeparators and only when fileName_ is set, since files built from bytes have none. The default is printed with FormatFloat.

Tests should add nan, NaN, -nan, inf, +inf, -Infinity and 1e309 to the float cases, and check that the refusal is empty exactly when a value parses. One more test should read a temporary file and compare the full message for "nan", then for a long run of digits, then check that a missing key leaves the refusal empty.